FMOD initialization failures are reported with bare integer call codes such as 1 and 2. At the call sites it is unclear which FMOD call a code refers to, and any int can be passed. Each reported call should be identified by a named, type-checked value.

Right now `EngineReport::ok` takes an `int call_code`. In `init_sound_engine` I pass the literal 1 after `create_sound_system` and 2 after `FMOD_System_Init`. A reader has to know the convention to map these numbers to calls, and the compiler accepts any integer, including a duplicate or a typo. I want to change the parameter to a dedicated `EngineCall` type with named values. For this file that means `CreateSystemCall` and `InitSystemCall`. I am choosing an enum over named int constants because the signature then documents itself and rejects stray integers.

The failure path presumably still hands the code on as a number. `show_engine_error` takes an `int code`, and the red "Error %1 %2" status text formats it. So the enum should probably keep the values 1 and 2 so the messages stay the same. That also means it should be a plain enum or get an explicit cast. The declaration of `ok` in the header has to change too, along with any other callers of `ok`, and those still need a check. A test should confirm that a failing FMOD call still produces the same numbered error message, and that success still shows the green message.